The tests create their scratch folders with QTemporaryDir and never check that the folder was actually made. If creation fails, a test keeps going with a bad path and fails later in a confusing way, or writes files where it should not. Every test should get a working scratch folder or stop at once with a clear reason.

This list-report test makes a QTemporaryDir and writes fast.pdf and read.pdf into it through filePath. Nothing checks isValid. The same unchecked pattern appears across the suite: members of test fixtures such as PrintLayoutTest and BackupTest, locals in export and backup tests, and the pdfPageImage helper. Adding ASSERT_TRUE(dir.isValid()) at each site does not work everywhere. Fixtures compute members like pdf = dir.filePath(...) in their initialisers, before any assertion can run. pdfPageImage returns a QImage, so gtest's ASSERT cannot be used there.

I want one shared test fixture type that creates the folder and reports its own failure. It needs to offer the same path() and filePath() calls so each site only changes its type and include, and QTemporaryDir can go from these files. Names with Chinese characters, like 清单.xls and 报表.pdf, must still resolve inside it. A test should show that a folder that cannot be created stops the test loudly, not silently.